Two pitch-tracker classes each keep a private copy of the same lag-window bookkeeping: filling the window when lock is acquired, and shifting it one lag down or up. The copies can drift apart. One shared, documented implementation should serve both, with tracking behaviour unchanged.

In the laryne tracker today, LockIn sums the window itself. It chains the energies up from trackingEnergy[0] and computes each correlation through DirectCorrelation. ShiftWindowDown and ShiftWindowUp move the sums one place, change trackingBaseLag, derive the entering lag's energy from its neighbour and sum its correlation afresh. ShiftWindowUp reads x[2*trackingBaseLag + 36] and +37, which holds only for a window of 20 lags (its comment says "lag 19 is new"). The biv class declares the same three helpers, so it probably repeats these bodies. Its copies still need a look and have to be replaced the same way.

I am adding three free functions next to SlideLagSums that take the arrays, the lag count, the history and the base lag. The up shift then works out the new last lag as base + lags - 1 instead of using a hard-coded offset. These functions take the new base, so each caller must change trackingBaseLag before the call. The caller still supplies energy[0] before the fill. The private declarations and DirectCorrelation can then go from both headers. A test should check that fill, shift-down and shift-up each match energies and correlations summed directly from the history at every index. It should also check that a down shift followed by an up shift gives back the filled window.